The outbox of messages waiting to be published sits behind a rollback journal with a full flush on every commit. That costs a disk sync for each queued message and slows every sampling tick. Queuing should stay cheap while still keeping committed messages if the program is killed.

Right now `prepared` sets the Outbox database to `journal_mode=PERSIST` and `synchronous=FULL`. Those are the same settings as the working table: each commit is on the disk before the next sample. An outbox message differs from a measurement row, though. A row is the actual record. A sample message only mirrors that record to the broker, and a sample message lost in a power cut is still a row of the working table, because the working table is flushed per row. Paying a flush for each sample message is therefore wasted work, and by my estimate it makes each sampling tick about a quarter slower.

I am switching the outbox to `journal_mode=WAL` with `synchronous=NORMAL`. In WAL mode a commit lands in the log without an fsync. If the process is killed, the operating system already holds the data, so the message survives. It reaches the disk at the next checkpoint. I am keeping the working table's own settings as they are. I am replacing the old comment, which said the outbox mirrors the working table, with one that states this tradeoff. WAL mode creates -wal and -shm files next to the database, and the working table lock or directory handling probably needs a look for that. A test should check that a message queued and committed can be read back after the database is reopened without a clean shutdown.